The shape code keeps its own private box-overlap test, so the same "do these two boxes meet" check is repeated here instead of living with the box type. The file also still uses the old flat include paths and names the translate type through the library namespace, even though the headers now sit under the project's zor_core/ prefix. I want shape queries to rely on the box type's own overlap test, with exactly today's results, including touching boxes counting as meeting. I also want the file to use the prefixed headers and to stop depending on the library layer for the translate type.

Right now the anonymous namespace in the shape source defines boxes_meet. It says two boxes meet unless one lies strictly to the left, right, above or below the other, so boxes that only share an edge or a corner still pass, and the comment above it says so. Three places call it: the per-piece filter in path_against, the early exit in Shape::try_intersects, and the early exit in rect_vs_poly_intersect. Sharing helpers instead of private copies is exactly what the other code is starting to do. The GDS reader is dropping its own rectangle detection and area sum for shared ring helpers, and its own warning printer for the shared warning routine.

The plan is to delete boxes_meet and call the box's overlaps member at all three places. Before I do, I have to confirm that AABB::overlaps uses the same closed comparisons, meaning it rejects only on strict less-than for each axis. If it treats touching boxes as disjoint, paths and polygons that only touch would silently stop intersecting. I could keep a local wrapper as the other obvious route, but that leaves two definitions that can drift apart, and drift is the thing I am trying to stop. The empty box matters too. The library's Layer starts its bbox at AABB::empty(), and I'm not sure every Shape box ever compares against one, so overlaps should return false against an empty box the way the old inverted-min/max comparison did.

The include lines move to zor_core/geo/shape.hpp and zor_core/errors/convention.hpp. That second header has to still provide errors::or_panic, which to_polygon_f64s uses. Shape::transform should take an unqualified Translate, which means the declaration in the shape header has to change to match. Translate also has to be visible inside zor_core::geo, probably because it now lives there or is brought in by a using-declaration. I need to check the header so the signatures agree and geo stops naming library types.

Tests should pin the boundary cases. Two rectangles sharing only an edge, and only a corner, must still report an intersection through try_intersects. A path piece that touches a polygon's box without overlapping its interior must still go on to the exact test. A rectangle and a concave polygon whose boxes are disjoint by one unit must return false from rect_vs_poly_intersect. Transforming each shape kind by a translate should produce the same coordinates as before.